When a PDF is saved from the print-preview window, any waiting that happens during the write, and any remarks about how the save went, never reach the user. The window only shows success or a failure dialog. The user should see such waiting notices in the status bar while the save runs. After a successful save, any remarks should appear in a dialog, the same way the CSV export now reports them.

Today VoorbeeldVenster::BewaarPdf picks a path with KiesBewaarPad and calls SchrijfPdf(*pad, inhoud_) inside MetZandloper. On failure it clears the status bar and shows the error. On success it puts "PDF opgeslagen in …" in the status bar. SchrijfPdf now has an overload that takes a Schrijfwijze and hands it through BewaarVeilig to SchrijfVeilig. The command-line PDF path fills bijWachten and bijOpmerking with stderr lines, and BewaarCsv uses a Schrijfmeldingen helper. So the preview window should use that shared helper too, not build its own Schrijfwijze with callbacks.

I construct Schrijfmeldingen with statusBalk_ so waiting messages go to the status bar, and I pass meldingen.Wijze() into SchrijfPdf inside the zandloper lambda. After the success message I call meldingen.ToonOpmerkingen(dialogen_, "Opslaan als PDF"). That way the saved-path message is already visible before any remark dialog appears. The failure branch stays as it is. A test should drive BewaarPdf against a file that forces a wait or a remark. It should check that the status bar shows the waiting text during the save and that ScriptDialogen receives a remark dialog titled "Opslaan als PDF" only after a successful write.